Online and LAN play ignore the match rules. A player can set up a game with custom rules, such as rally point to 5, but the lobby never shows anyone what rules a listed game uses. A joiner only finds out after the match starts, and may then play by rules it did not expect. Each listed game should show its host's rules: "Classic", a short summary, or a note that they cannot be read. The joiner should be told the rules as soon as they are paired. The match, including a quick match, should be played by the host's rules.

Today the setup passed to OnlinePlay carries only the player and the build. A Row from the server or the LAN holds an id or an address and nothing about rules. Nothing on OnlinePlay lets the match screen ask which rules were agreed. So the rules have to come from the setup: this side's own rules, in the court's byte encoding, together with a reader for a host's bytes. Every offer, whether public, private or quick, sends those bytes.

Each Row gains the raw bytes plus a display string. Keeping both matters because the caller may need the exact MatchRules while the list only needs text. A summary that is empty means "Classic". Bytes that this build cannot read must still show up, marked as unreadable, rather than being dropped. Joining such a game should end with a reason before any match starts.

A new member, rules_, is exposed through matchRules(). For the host it is simply its own rules. For a joiner it is filled in when the server introduces the two players, so the status can say "The host plays …" during the meeting phase. The handshake then confirms it once the phase reaches READY. A quick match has no natural host, so role 0 counts as the host. Before any introduction matchRules() is "".

The tests should check four things. The row text reads "to 5, rally point". The joiner's status names the rules while still in MEETING. Both sides end up with the same matchRules() as the host's rulesBytes. The transport's peer().rules holds those same bytes.